Loading the binary database at start-up copies every property record out of the file and into the database's text arena. For a large file this costs both memory and time. The load should read the file in place where that can be done reliably, and the strings should stay valid until the database is cleared. Where mapping cannot be guarded, loading should fall back to the current read path.

Today the reader copies the property records through a window into Arena::TextRoom, so each string lives in the arena texts. If the file is mapped instead, those strings can point straight into the mapping. Something then has to own the mapping for as long as the texts refer to it, and only the arena knows when that ends, in Clear. So this internal header gets a KeepFile hook that takes the mapped file. Clear resets the mapping along with Texts and the other arenas. The header therefore needs to include FileOp.h.

The reader is splitting into a read file and a write file. kMaxString is needed by both, so it moves out of the reader's anonymous namespace into this shared header, and the header comment lists the new sources. A test should pin down two things. The mapped bytes stay intact when the file is truncated, rewritten, replaced or removed. A file open for writing, an empty file, or a non-regular file is read normally rather than mapped.